Several tests each spell out the same checks on the idle controls after a stop, the end of a test, or a restore: the options and results buttons enabled with their proper icons, the tempo slider enabled, and the mode caption hidden. These checks drift apart. One test skips the caption check, and another puts the caption check after unrelated ones. A failure also names only one widget at a time. We want a single shared check that reports every control not given back.

In the StartStop test, after STOP, I assert `Slider1` enabled, then the empty `TextField1`, then `BevelButton2` and `BevelButton3` with their `options()` and `results()` icons, then `lisplaylabel` hidden. The same block appears in the ShowResults, IdleControls and TestClock tests. The TestClock copy already lacks the `lisplaylabel` check. The fix is a shared `idleControls(Window1&)` that returns a `::testing::AssertionResult`. It collects every control that is wrong and names them all in one failure message, so "not given back: the options button, the tempo slider" replaces a string of separate EXPECTs. A custom predicate is better than a helper macro or a fixture method. It can be wrapped in `EXPECT_TRUE` and keeps the good failure text.

The declaration goes in the shared test header next to the fixture. While I'm there I'll also move the `Event` struct there, along with its printer, out of the TestClock file. The results-window tests can then drop their duplicate `Sounded` and use `Event`. In this test I keep the `TextField1`, timer, go-icon and `countin` checks, since those are specific to STOP.